Reading a dBase III table whose header counts fewer records than the file actually holds currently goes ahead and reads only the counted ones. Saving that table again then silently drops the rest. Such a table should be refused as damaged, the same way a truncated one already is.

Today `ParseDbf` already returns `XdbDamaged` for a table cut short. The existing test pins that by dropping the last 4 bytes, and it also pins that `back.records` ends up empty. The parser probably checks only that the file is at least as long as the header says. It does not notice when the file is longer than that. The record count sits at byte 4 onward of the header, so a count that is too small passes. The result is a partial record list, and the next `SerializeDbf` writes back only that part.

I could instead trust the file length and read every record it holds. But then the header and the data disagree, and I would be guessing which one is right. Refusing matches how truncation is handled. The size check needs care, though. Other writers probably append an end-of-file marker byte after the records, and that must still be accepted. The existing round trip of their tables has to keep passing.

The test takes the written two-record table and sets byte 4 to 1. It expects `XdbDamaged`, and it expects the records to stay empty afterwards, so nothing is half read.